When the timetable printout draws line boxes inside a cell, each filled line box reaches the cell frame's right edge and paints over that border, so the frame looks broken on the right. Each box should stay inside its cell's frame, in both draft and colour printing.

In ConstruirFormas, the cell frame in the else branch starts at A and is AnchoColumna - 4 wide, so its right edge is at A + AnchoColumna - 4. Each line box in FormasLinea starts at A + 1 and is AnchoColumna - 5 wide, so it ends at exactly the same place. The boxes are filled and drawn with a transparent pen, so they cover the frame's right border line. On the left the one-unit offset already keeps them inside. I will narrow the box width by one, to AnchoColumna - 6, so the right edge sits one unit inside the frame, matching the left side. I will also add a comment explaining why the box must stay inside the frame. The other branch of the frame's if still needs a look, to confirm the same width holds there.

I prefer shrinking the boxes over moving or widening the frame. The frame's geometry sets the column layout, and changing it would shift other shapes. The line boxes are the only thing that overlaps. A one-unit margin assumes the frame's pen is no wider than that, so the test should compare against the frame's actual pen width, not a constant. The test should build a single-cell timetable with DibujarLineas on, and check both draft and colour. It should find each transparent-pen detail figure's enclosing frame and assert that the box's left edge is at least the frame's X plus its pen width. The box's right edge must be no further than the frame's right edge minus its pen width.